The skin checker always renders the creature at one device pixel per pixel, so there is no way to see how a skin looks on a scaled (HiDPI) display. The wanted outcome is a `--scale S` option that renders at that display scale. Cursor and screen positions stay in unscaled pixels, and out-of-range or non-numeric values are rejected as bad usage.

Today the command-line parser accepts `--cursor`, `--screen` and `--buttons`, and fills a `SkinCheckRequest` with them. `RenderCreature` takes the surface image as it is and blanks everything outside `skin.Window.Region` over a rect the size of the window. Nothing carries a display scale, so the render only matches a scale-1 display. I add a `Scale` field to the request, defaulting to 1, and parse `--scale` with `toDouble`. The value is accepted only when parsing succeeds and it lies from 0.5 to 8 inclusive. I write the test as `!(Scale >= 0.5 && Scale <= 8)` so that a NaN also falls through to `Usage()`. The usage text gains the option.

On the render side I avoid rescaling the finished PNG myself. I convert the image and the shape region through `DeviceImage` and `DeviceRegion` from the monitors code, so the check scales the way the creature does. After that, the device pixel ratio is reset to 1 so the mask loop works in plain pixel coordinates. Tests should check three things. Scale 1 output is unchanged. Scale 2 doubles the image size and the mask edges. Values such as 0.4, 9, NaN or text exit with status 2.